When a player picks a fixed table scale that is too large for their screen, the window grows past the screen's usable area, and nothing tells them why. Only "fit" adapts to the screen today. A chosen scale should never make the window bigger than the screen. When it has to be lowered, the player should get a message in their own language.

Today QtTableView's constructor works out the scale only when look_.fitScale is set. It takes its own screen or the primary one, calls fitScale on the available geometry, and falls back to 1 when there is no screen. An explicit scale such as 3 goes through untouched, so on a small screen the window can outgrow the available room. I want the screen decision outside the view, in the desktop helpers: take the chosen TableLook and the screen, clear fitScale, and set the scale through scaleOnScreen with the available width and height. If the player asked for a specific scale and it changed, I write one line to the given stream. It is worded through Wording ("scale %1 does not fit this screen (%2 × %3 available); playing at %4"), filled with scaleText and the room size.

With a null screen I return the look as chosen with fitScale cleared. The header comment says fit then plays at 1, which I still need to check against how TableLook's scale defaults. The view's constructor drops its own fit logic, and its caller probably has to pass the adjusted look. Tests should cover three cases: an oversized scale that is reduced and reported once, a fitting scale that stays silent, and fit, which never produces a message.